The aligner reports some good syncs as unclear. On a noisy film, or a short one, the best offset stands well above chance, but the runner-up is just the best of chance. A fixed share of the best rules that runner-up out, so no verdict is given. A runner-up that is only chance should merely have to trail the best. A real rival answer, such as a repeating scene, should still have to trail far.

Right now a run is clear when its standing is at least kMinStanding and the runner-up stands at most kRivalShare of it. That ratio makes sense when the runner-up is itself an answer. When the runner-up sits below kMinStanding, it is just the best noise the search found, and a ratio is too strict for it. A best of 9.5 against 5.9 fails, because 0.6 × 9.5 is 5.7. So does 12.0 against 7.9. The fix is to split the rule. If the runner-up is below kMinStanding, it only has to be at least a fixed gap (kRivalGap) under the best. Otherwise the share rule still applies. I will put this in one shared IsClear next to the constants, rather than repeating the condition.

The same condition appears in three places, and all of them must agree. The first is setting run.clear. The second is the "least clear run" shortfall. The third is the split-pruning loop, which today uses a strict `<` where the verdict uses `<=`. Using IsClear for both settles that boundary one way. For the shortfall, the below-chance branch becomes (runner_up − standing + kRivalGap) / kMinStanding. This is zero exactly at the boundary, and it is scaled so it compares with 1 − standing / kMinStanding. A test should pin down a table of best and runner-up pairs on both sides of each branch. It should include a standing just below the minimum and a high runner-up that is a real repeat of the best.